On the other modules' toolbars, the Appointments button shows up after Office Manager, not in its place in the module order. It should follow Chart, Family File, Ledger, Appointments, Office Manager, so every module presents the buttons in the same order.

The module table currently lists Appointments last, under a comment that says it is known to the table but never shown in this program. The chart's toolbar, built by KnownToolbarButtons(12112, nullptr), begins with 12113, 12114, 12117, 12115. That puts Appointments (12115) after Office Manager (12117), which breaks the documented order. The simplest fix is to move the Appointments entry in kModuleButtons to just after Ledger and update the order comment in the header. I would rather do that than add a special ordering rule for one button. kModuleButtonCount stays at 13.

This program's own toolbar must still leave out its own button, so the default-arrangement expectations for this module should stay as they are. The UI test's positions for later buttons, such as 12124 and the patient picture, probably shift by one, so they need checking and updating. The unit test should pin the chart toolbar's first four commands as 12113, 12114, 12115, 12117.